The energy plot's history keeps only each tick's kinetic and potential energy, and it marks only switches of the limb and torso drives. The lab's settings can now change while the demo runs: integration scheme, time step, gravity, gain scale and drive torque. A change to any of these alters the energy curve, but the plot shows nothing at that tick and gives no hint of what changed. The plot should mark every such change at the first tick it applies and record which settings changed. The page should also offer a download of the chosen figure's recent ticks, giving each tick's simulated time, joint angles, momenta and energy.

Today the history is set up with `clearEnergyHistory(h, record, limbMode, torsoMode)` and fed with `appendEnergy(h, tick, kinetic, potential, limbMode, torsoMode)`. When the modes passed in differ from the last ones held, it stores a `DriveSwitch` carrying the tick and both modes. The tests count these through `switchCount` and read them back with `driveSwitchAt`. Only the energy of each slot survives, which is enough for the plot but not for a download of the figure's state. The only change the plot can see is a drive mode, because that is all the append receives.

Two needs come together here. Once the lab's settings are adjustable, a new time step or a new gravity bends the curve just as a drive switch does, so leaving it unmarked is misleading. A download needs the whole state per tick. I could give `appendEnergy` more arguments each time, but the list would grow with every lab setting and with the angle and momentum arrays. So I'm grouping them. A sample (`FigureSample`) holds the tick, the simulated time, both energies and the angle and momentum states. A `PlotSettings` holds the two drive modes and the `LabSettings`. The history stores parallel arrays for time, angles and momenta next to the energies. For the marks, I prefer one `PlotMark` per tick with a bitmask of what changed over a separate mark kind per setting. A tick where gravity and time step change together should draw one line on the plot, not two, and the bits still tell the panel what happened.

There are some edge cases. If the history is cleared with certain settings and the first sample arrives with the same settings, no mark may appear, as before. A change that puts one setting back to its old value while another switches still counts as a change for both: going back from a changed lab to the demo settings while switching the limbs gives the bits of that lab setting plus `limbChanged`. The ring of samples still forgets the oldest once `energyHistoryLength` is exceeded. The download has to read slots by age through the same wrap as the energies do, so the angles, momenta and time at a given age must belong to the same tick as the energy at that age.

Everything that calls the old functions has to move. The page loop records a full sample after each tick and advances a simulated time by twice the crowd's time step. The reset clears the history with the current plot settings and sets that time back to zero. The panel's C entry points gain lab settings and the download. In this test file, two helpers keep the cases short. `drives(limb, torso)` builds the demo's lab settings with the given drives; those values are scheme Demo, step 0.0105, gravity 9.80665, gain 1, torque 100, which probably have to match `demoLabSettings`. `sampleOf(t, k, v)` puts the time at 0.021 × t, puts t in the first angle and −t in the last momentum, so the slots can be checked by tick.

The tests should pin down several things. In the full-history test, for ages 0, 4, 5 and the last, the slot from `sampleSlot` must hold that tick's angle, momentum, time and potential. Exact equality on the time is fine because the history stores the sample's value unchanged. The drive-switch test keeps its meaning under the new names and also checks that the mark says `torsoChanged`. A new table-driven test changes each lab setting alone, then two at once, from tick 11 on. It expects exactly one mark at tick 11 with the right bits. Then it switches back with the limbs changed and expects the newest mark to carry both.

The axis-keeping test only needs its appends rewritten. It still shows that laying out the plot again after the oldest samples leave the window keeps `rangeLow` and `rangeHigh`.